The names around the length-indexed word lists do not agree. The loader builds lists with WordList::FromLengthSlices, and the slice checks call their values "slice", yet the header, type and lookup functions still speak of "ranges" (LengthRange, ScrabbleLengthRange, MainLengthRange, resource.lengthRanges). DrawLetters::jokers() reads like it returns the jokers themselves when it returns a count. I want one consistent vocabulary, "slice" for a span of list positions holding words of one length and a name for the joker accessor that says it is a count, so readers stop having to translate between terms.

Right now the anagram search includes LengthRanges.h. ScanLength asks ScrabbleLengthRange(length) for the first and last positions of a length, clips the last one to list.count(), and hands first - 1 and that bound to the scanner for the length. AnagramSearch uses the same lookup to size its reserve when shorter words are wanted, and it reads the joker count through letters.jokers(). The loader already calls the concept a slice, and CheckSlices already names its local `slice`. So the mismatch is only in names. Nothing about the data or the arithmetic is wrong.

I will rename the header to LengthSlices.h, LengthRange to LengthSlice, and the two lookups to ScrabbleLengthSlice and MainLengthSlice. The resource field becomes lengthSlices, and CheckSlices' function-pointer parameter becomes sliceOf so that it no longer reads like a variable. For DrawLetters I am renaming jokers() and jokers_ to jokerCount() and jokerCount_. That fits the doc comment "How many jokers the draw holds". Keeping the old names as aliases would only extend the inconsistency, so every caller changes at once. That covers this search file, the loader, the slice checks, the anagram and draw-letter tests, and probably the resource table definitions too. I still need to check for any other includes of the old header.

Behaviour must stay identical. The std::min clipping, the first - 1 offset and the +1 joker for the board letter stay as they are. The existing tests already pin this down once they are renamed: the slice-boundary test that searches for words at first and last of each length, and the draw_letters joker-count rows. A clean build is the main check that no old name is left.